When state is saved through a caller-supplied writer and some of the writes fail, for example on a full disk, the engine still reports success. The MLX library never checks whether its writer's writes went through. Today each caller has to check the writer itself, and only the live-session bank save does. A failed write should make the engine's save_state return false and log "[MLXEngine] Failed to save state: ", so that no caller can treat a truncated bank as saved.

Today the engine's save_state returns true whenever MLX's save call does not throw. MLX writes through the writer it is given, but it never asks that writer whether the writes went through. LiveSession::SaveBank works around this by keeping its FdWriter and checking writer->good() after the runner returns. That covers one caller. The runner's save_state overload and any other caller that passes its own writer get false success. I would rather have the engine check the writer's state after saving and treat a bad writer like any other save failure. It should print the same "[MLXEngine] Failed to save state: " prefix and return false. The SaveBank workaround then becomes redundant, so it goes back to passing the FdWriter straight through.

For tests I need a writer whose writes fail, shared by the engine tests and the runner tests. The engine test should check that saving through it returns false and logs the failure prefix, the same as the unwritable-path case. In the runner's control-operation table, a save through that writer should report false while keeping the runner restarted and its state intact, matching the "save_state to no directory" row.